When a MusicXML score changes key partway through, the imported melody keeps only the first key signature and says nothing about later ones. The melody should keep the opening key and also record where the first part's key signature changes, so that later stages can respect modulations.

Today EndKey only stores a key when the melody has none yet. EndMode only reads the mode under the same guard. So after the first signature every later key element is ignored. m_haveFifths and m_minor are never reset between key elements, so stale values can also carry over. I'll reset both when a key starts and let EndMode always record the mode. Then, for part index 0 only, I'll track the fifths in force (99 meaning "none yet") and note Current().pos whenever a new signature differs from the last one, capped by KeyChanges. Finish converts those quarter positions to ticks. This follows how the first part already drives bar ends and time signatures, and keeps the rest of the melody's key model as it is.

Edge cases: a signature restated with the same fifths must not count as a change. A change of mode alone is not recorded. Key elements in other parts are ignored. The melody's keyChanges field and the KeyChanges limit probably need a look. Tests should cover a mid-piece modulation landing at the right tick, a repeated identical key producing no entry, and the first key staying as the melody key.